The Go-style JSON text writer (Go number forms, escaped angle brackets and ampersands) lives inside analysis internals. The UI verification report and the serial report therefore emit plain nlohmann output instead. All JSON output should be formatted the same way, and text that is not valid UTF-8 should be handled the same way everywhere.

Today WriteSummary, and WriteSession in the session code, call detail::jsonText from internal/analysis/json_text.h. That helper sits in korvex::analysis::detail, so the UI verification report and the sondrel FormatReport cannot reasonably use it. They call report.dump with the replace error handler, and their numbers and escapes differ from the analysis files. I could have those modules include an analysis detail header, but that reaches into another module's private namespace. Instead I am moving the formatter to internal/json/json_text.h as korvex::json::Text and Number, and updating this file's include and call to match. The helper's plain dump(2) probably throws on non-UTF-8 text. So I am moving it to error_handler_t::replace, which gives U+FFFD, matching what the reports already did.

The output ends with a line feed. FormatReport had none, so it needs to drop that last character. The old JSONText test comes out of the analysis tests. It should reappear next to the new helper, pinning the number forms such as 1e-7, 1e+21 and 100000000000000000000, the \u003c, \u003e and \u0026 escapes, and the trailing newline. It should also add a case where invalid UTF-8 becomes U+FFFD.